The MDI command line in the main window cannot reach the currently running machine operation, so commands typed there cannot act on the active operation the way part documents already can. It should always see the app's current operation, and it should stop seeing one once the app shuts down.

Today MorvikApp builds the main frame in CreateMainFrame, creates the operator interface and the part documents, and gives parts_ a callback that returns operation_.get(). That way part documents always ask for the live operation rather than holding a pointer that goes stale when operations change. The MDI command line has nothing like this, so it has no way to reach the operation. I'll give it the same lazy accessor: a static setter on MdiCommandLine that takes a callback returning operation_.get(). It is set right after the part-documents one, and I'll include its header. Using a callback rather than a stored pointer matches the existing pattern and handles operation_ being null or being replaced.

Because the hook is static and captures this, it must not outlive the app. In the destructor, after CloseMachineDocument and before the frame is torn down, I'll reset it to nullptr. The MdiCommandLine side still needs the static storage and setter, and it has to handle both an empty callback and a null result. A test should check that the command line sees the current operation, sees null when none is loaded, and does not call into the app after it is destroyed.